The TLS receiver relies on asio's stock SSL stream. Each read, body read, handshake and response write goes through a composed operation that resumes the coroutine through the scheduler, even when decrypted data is already waiting. Setting up a stream reports failure by throwing. We want connection I/O to suspend only when the socket truly has nothing to give, and stream setup to report failure as an error code. Behaviour must not change: a clean close-notify still reads as end of stream, and a slow handshake must never hold up accepting new connections.

Today `TlsStream` is an alias for `asio::ssl::stream<asio::ip::tcp::socket>`, declared in the shared header. `read_head` calls `async_read_some` with `as_result`. `read_body` uses `asio::async_read` with `transfer_at_least(wanted)` into a window of up to `body_read_size` bytes. `exchange` awaits `async_handshake` as server, and `write_json_response` awaits `asio::async_write` and throws away the byte count. Each of these is an asio composed operation. The comment on `read_body` says only that the task resumes once per read, not per record.

I plan to replace the alias with a small stream type of our own in its own header and have the shared header include it. That type should offer `handshake()`, `read_some`, `read_at_least(buffer, wanted)` and `write_all`, each returning an error code plus, where it matters, a count. The aim is for the task to suspend only when the socket is empty. Construction should take an `error_code` out-parameter, so `handle_connection` can drop its try/catch around `emplace`. It checks the code instead, describes the failure, and resets the optional so the exchange is skipped. I prefer this over keeping `asio::ssl::stream` and tuning completion conditions, because the extra trips through the scheduler come from the composed operations themselves, not from how we call them.

Doing the work eagerly brings one hazard with it. A task that is spawned starts inside the accept loop's own turn. If the handshake now runs straight through when the ClientHello is already there, the key exchange and the signature would run on that turn and stall every accept queued behind it. So the first thing `handle_connection` does is `co_await asio::post(executor, use_awaitable)` on its own executor. That costs one trip through the scheduler per connection and hands the rest of the connection to whichever worker is free. Reading this again, I want to keep that post ahead of the handshake, not further down.

Callers depend on some semantics, and the wrapper has to keep them exactly. A clean close-notify must still come back as `asio::error::eof`, because `read_head` maps that to `closed_before_head`. An end without close-notify must still be a distinct error, described through `describe_error`. `read_at_least` must return the number of bytes it actually delivered even when it also returns an error. `read_body` resizes to `had + count` before it checks for eof, so a peer that sends the last bytes and then closes keeps them. A final read may also bring more than `wanted`, up to the full window, and those bytes stay in the body. `write_all` must finish only after every byte has reached the socket, as the comment above it says.

The includes change with this: `asio/post.hpp` comes in, and the asio read, write, completion-condition and ssl error headers are no longer needed here. `as_result` is probably still used elsewhere in this file, so I need to check that before I touch its definition. Any other users of the old alias, or of ssl-stream-specific members, also need a look.

Tests should cover these cases. A head and a POST body that span many TLS records must arrive intact. A close-notify before the head must produce the closed-before-head message, and an abrupt TCP close must produce a truncation error instead. A body whose last read overshoots the announced length must keep the extra bytes. A large response must be written in full. A failed handshake must report its described error. Finally, several clients that stall or slow their handshakes must not delay another client being accepted and served.